When a file with erased memory is opened, the status line shows the whole advice message, such as "The memory looks erased: every byte is 0xFF". That is too long for the status line. It should show a few words that fit, like "Memory erased" or "Sets 3 to 6 erased". The full advice stays on the set buttons until a set is edited.

Right now openChosenFile runs adviseOn over the opened configuration and the erased parts. It takes the message of the MemoryErased finding and puts it on the status line. That message is written to explain the problem, so it runs long and probably does not fit. The set buttons already carry the mark and the full advice, so the status line only needs a short note. I'll build that note straight from ErasedParts in a static helper declared in the header. It returns "Memory erased" when all() is true and an empty string when any() is false. Otherwise it names the sets with setsNamed. When the callsign is also erased it becomes "Callsign" alone, or "Call, " followed by the lowercased set names. Each non-empty result ends in "erased". I stop calling adviseOn here, since that finding's message was the only thing used from it.

The open tests compared the status with startsWith against the old long text. They now need the exact short strings, "Memory erased" and "Sets 3 to 6 erased". The tests should also check, using the label's font metrics, that the text fits the label's width. The callsign-only and callsign-plus-sets wordings have no test row yet and could use one.